quendal-decode takes any file and decodes it as if it were text. A log saved as UTF-16, or a binary file passed by mistake, gives no frames and yet exits with status 0, so the user gets no sign that anything went wrong. When a file holds NUL bytes, the decoder should name it with the same reason the window gives, decode only the lines before the trouble, go on with the other inputs, and exit with status 1. It should also answer `--version` the way `--help` already answers, and its help text should set out the options, every exit status and the SIGPIPE behaviour clearly.

Right now `decodeInput` reads each input in chunks and passes every chunk to `stream.feed` with no check on the bytes. A UTF-16 log has a NUL after every ASCII character, and a binary file has NULs almost at once. Both get fed as if they were text, give nothing useful, and the exit status stays 0. The window's File > Open already turns such files away, so the command-line tool should report them with the same wording. I'll keep that wording in one constant, `kNotText`, in the words of the window's File > Open. Text never holds a NUL byte, so one NUL is enough to judge the input.

The decoder streams and never reads a whole file first, so the check belongs inside the chunk loop. A check on only the first chunk is not enough, because a crashed log can pick up NUL padding much later. In each chunk I look for the first NUL. If there is one, I feed only the part up to the last newline before it. When the NUL comes before any newline in that chunk, I feed nothing. Then I drop whatever partial line the stream still holds. That partial line matters when a line starts in one 64 KiB chunk and its NUL sits in the next: the front half is already buffered in the stream and must not end up decoded or counted as ignored. `TelemetryStream` needs a call that discards its pending partial line for this, which is `abandonInput`. I still need to look at the stream to confirm it offers one, or add it. Skipping only the bad line and carrying on is not an option, because nothing after a NUL can be trusted to be text.

When an input stops this way, it counts as unreadable. The loop in `main` already keeps going to the next input after an unreadable one and ends with status 1, and standard input after a bad file still gets decoded. Two details need care. The output may have failed while the lines before the NUL were being fed; in that case `OutputFailed` has to win and the "cannot read" message should not be printed, matching how an output failure stops everything else. And the file must be closed on this early return unless it is standard input, which the message calls "standard input" through `shownName`.

For `--version`, the `--help` branch already writes a block and flushes it, with full write-error reporting. I'll have `--version` share that branch and simply pick `kVersion` instead of `kUsage`. `kVersion` is built from `QUENDAL_VERSION`, so I need to check that the build defines that macro for this target, as it probably does for the window. The CW decoder gets the same `--version` and the same help layout, so the tools match each other.

The usage text gets an "Options:" heading, with `-h`, `--help`, `--version` and `--` listed alongside the others, and `--check` re-wrapped to the shared column. The exit statuses become a list, and status 1 now explains the NUL case: which lines are still decoded, that the other files are still decoded, and that decoding stops at the first failed write. A last note explains that a reader which stops early ends the decoder by SIGPIPE, status 141 in the shell, as it ends other filters.

The tests should use UTF-16 little- and big-endian files with byte order marks, an ELF-like header, a log that ends in NUL padding after good frames, and a line that straddles the 64 KiB chunk boundary with its NUL in the second chunk. Each should run under the default, `--check` and `--format wide` modes. They should pin down status 1, the exact reason on standard error, and the frame and ignored-line counts in the summary. They should also check that a later `-` is still decoded, and that piped UTF-16 is reported as standard input.